The command-line tool can only watch packs through `poll`, which prints and optionally logs to CSV. We now want an `mqtt` command that sweeps the packs on the same schedule and publishes their readings to a broker, so a site gateway can feed monitoring without custom scripting.

The address `auto` should also stop meaning "every possible pack". Users should pick how many packs it covers with `--packs`, from 1 to 16, defaulting to 2. Both `poll` and `mqtt` must see exactly the same packs, in the same order, with the same interval, count and Ctrl-C handling.

Right now `Run` in CliPoll owns the whole sweep. It gets the pack list from `packsOf`, which lives in the anonymous namespace. With a concrete address that list is just `{o.Pack, o.Address}`. With the auto address it is every pack from 1 to `MaxPacks`, each at `TDevInfo::AddressOfPack`. For each sweep `Run` starts a timer and polls each pack unless an interrupt is requested. It then prints the live report, prints alarm events when the alarm read succeeded, reports errors and appends to the CSV log. A failed append returns straight away. Between sweeps it waits out the interval, but not after the last one.

An MQTT publisher needs the same pacing, pack order, interrupt checks, error reporting and failure flag. Only the work done per poll differs. Copying that loop into a second command would let the two drift, so I'll pull the loop out as a public `Sweep` that takes a sink callback. The sink gets each `RLivePoll` and returns whether to go on. `Sweep` then reports errors, folds the analog and alarm results into an `AnyFailed` flag, and stops with `Stopped` set when the sink says no. `poll` keeps its printing, events and CSV append in its sink. A failed append is stored in `logError`, the sink returns false, and `Run` turns it into `out.Fail`. That is the same result as today, where `reportErrors` had already run for that poll before the early return.

The pack list moves out too, as a public `Packs`, so the mqtt side can plan its topics per pack. It should no longer decide anything itself. The new `--packs` option and `PackCount` (default `DefaultAutoPacks`, 2) belong in the options layer, so `Packs` just maps `CliOptions::SweepTargets(o)` to (pack, address) pairs. Auto must not fall back to polling every pack up to `MaxPacks`. The help text now allows up to 16 packs, and polling empty addresses every sweep would waste bus time and log failures. I still need to check that `SweepTargets` keeps the non-auto case as a single `{o.Pack, o.Address}` target, so that `--address 40 --pack 12` still works.

Edge cases to keep. `Count == 0` runs until interrupted, and mqtt defaults to that. An interrupt in the middle of a sweep breaks out of the inner loop, and the outer condition ends the run. No wait happens after the final sweep. When the sink stops the run, `AnyFailed` must already include that poll.

With more than two packs in one stream, event lines from different packs can't be told apart. So `CliEvents::Print` gains the pack address, and its declaration and other callers need updating. The header needs `Packs`, `Sweep`, `RSweepResult` and the `PackSink` type.

Tests should pin down the targets: the default of 2 under auto, `--packs N` giving packs 1..N at their usual addresses, a concrete address giving exactly one target with any `--pack` override, and `--packs` being refused without auto. If the session can be faked, a sink returning false should stop the sweep after that pack with `Stopped` set. The mqtt option summary cases already in the options test cover the new command's parsing.